Paragraph 1 of the letter templates has no test of its own, unlike the later paragraphs. Nothing stops an entry from opening the wrong way, using a placeholder that does not belong to its kind of application, or losing its offer reference. Paragraph 1 has 184 numbered entries in families that share an opening sentence. I want a test that fixes each entry's opening and the exact placeholder set its kind allows. Spontaneous applications must never speak of an offer. The first entry's exact wording and its apostrophe byte should be pinned too.

Later paragraphs already have tests built the same way. They skip with "not written yet" when paragraphePresent says the paragraph is absent, read entries through item and texte, and collect placeholders with marquesDe. Paragraph 1 only has its catalogue resource, which an earlier test checks. The catalogue says which numbers are spontaneous applications, which name a known service, which follow a previous contact and which come from recommendations. Nothing yet checks the 184 texts against that catalogue.

I won't hardcode those four groups a second time. I'll read the "Paragraphe1" embedded resource, split it on "\r\n", and collect the numbers after CandidatureSpontanee=, ServiceConnu=, PrecedentContact= and Recommandations=. The catalogue then stays the single source for what each number is drawn for, and this test only checks that the texts agree with it. The opening families are different. They are the content itself, so I list them by hand: each opening phrase with its numbers, using plages for long runs and contact.values() for the previous-contact family. Going through the families also lets me count the rows. There must be exactly 184 rows and 184 distinct texts. That catches a missing number, one listed twice, or two entries that were copied identically.

Every entry may use SOCIETE, SECTEUR, FONCTIONACTUELLE and the three TYPEMISSION forms. REFOFFRE is allowed only when the number is not spontaneous, and it must then appear exactly once. PUBLICATIONOFFRE belongs to entries 1, 85 and 95 only, and there it must read "disponible sur ___PUBLICATIONOFFRE___". SERVICE, PRECCONTACT and RECOMMANDATIONS must be present exactly when the catalogue puts the number in the matching group. A subset check on permitted placeholders is not enough for these three, because it would not catch one that is missing. Two checks are about how placeholders read in the sentence: every SECTEUR must follow "domaine " and every RECOMMANDATIONS must follow "de ". I compare the raw count with the count in context, so a stray occurrence makes them differ.

Spontaneous applications get one more check. Their lowercased text must not contain "votre offre", "votre annonce", "cette offre", "l'annonce" or "référence". The REFOFFRE count already keeps the placeholder out. This check catches wording that still assumes an offer.

The apostrophe is the tricky edge. Openings such as "L’offre" or "Le panel des offres d’emploi" may appear with either the typographic or the straight apostrophe, so I accept both. I try the opening as written, then again with ’ replaced by a plain quote. QString::replace works in place, but the first startsWith is evaluated before the call, so each branch tests the form I mean. For one exact case I compare entry 1 in full, trailing space included. I also check the raw item bytes start with "L\x92offre ", so the typographic apostrophe stays stored as 0x92 and not as UTF-8.

Failure messages carry the label "1_" plus the number, and the offending word for the offer-wording check, so a failure points straight at the entry. The test skips until paragraph 1 is present, like the others, so adding it does not break the suite before the data is written.